The job viewer shows a job log once and exits, so anyone watching a live printer log has to run it again and again. The wanted behaviour is a follow mode, like tail -f, that keeps showing new jobs as they are written to one regular-file log. Documents that are not yet followed by their job should wait for that job.

Today show_records takes the index, settings and template, shows everything it finds, writes its trailer, and returns only a bool. A follow loop that runs after it has no way to know where the display stopped. It cannot tell how many jobs were shown or whether the header was already written, so it would either repeat output or leave it incomplete. The documents at the head of the index, those no job follows yet, are also a problem. A single pass prints them now, but in follow mode they must wait, because their job may still be on its way.

My plan is to give show_records an optional DisplayCount pointer that defaults to nullptr, so existing callers keep working. It reports jobs_shown and header_written. When follow mode is on, show_records should hold back those head documents and write no trailer. A test should pin down three things: the one-shot output stays unchanged, no trailer appears when following, and the counts match what was printed.